In the filter builder dialog, some closed drop-down boxes cut off the ends of their entries. The boxes sit at fixed positions and are too narrow for some entries in the dialog's font. "并且" in the connector box loses the right end of the bottom stroke of 且 and reads as "并目". The match, field and operator boxes can lose strokes the same way. Every closed box in every view should show its selected entry whole and readable, with the boxes kept at their present places. The open drop-down list should keep the dialog's normal font.

Form5::makeRow places each row's connector, match, field and operator combo boxes at fixed twip positions through placeInTwips. The field and operator boxes are 975 twips wide, and all of them use the dialog's font. fillBox only clears a box, adds its entries and selects the first one. Nothing checks whether an entry fits the space the style leaves for the closed box's text. When an entry is wider, the painter clips it. With CJK text that clipping is worse than an ellipsis: 且 cut at the right turns into 目, so the filter appears to say something other than what it does.

The layout could be widened or the box positions moved. But the rows keep the places given in twips, and the other controls, such as the value line edit at 4200, depend on them. Changing that geometry affects more than this problem. The fix I prefer keeps the geometry and shrinks only the closed box's font. For each box I search down from the dialog's pixel size to a floor of 8 pixels for the largest size at which every entry that box can show fits. I apply that font to the box and set the original font back on box->view(), so the open list stays at the normal size. Measuring all the entries, not just the selected one, means the font does not change as the user picks different items.

Measuring needs care. The room is the style's SC_ComboBoxEditField for a non-editable, framed box, less one pixel of label margin on each side. That margin is my assumption about how the style draws the text, so it should be checked against what the test sees. Width is the larger of horizontalAdvance and the right edge of tightBoundingRect. A stroke that overhangs its advance, like the foot of 且, is exactly what clips now. Height must fit as well. If nothing fits even at 8 pixels, the loop ends at 8 and the box gets that size, which is the best it can do. The operator list comes from operatorList(). The field names come from fieldTable(view_), so each view gets its own sizing.

makeRow does the fitting right after the four boxes are created and placed, so entryRoom sees their final size. That means the fitting runs before fillBox fills them, which is fine, because fitEntries takes the entry list directly and does not read the box's items.

The test should check the picture on screen, not the font choice. For each case the builder is shown for a view, the row is filled so the wanted entry exists, and the entry is picked. Then I grab the form and find the bounding box of dark pixels inside the box's edit-field rect, translated by the combo's position. Next I draw the same entry alone in the combo's font on a white image and take its ink box. The sizes must be equal: a clipped entry has narrower ink than the entry drawn alone. A boxOf helper picks the box by name, and inkIn finds dark pixels by gray level below 128.

The cases cover both connectors 并且 and 或者, the fuzzy match 模糊, one field name from each of the movements, stock and monthly views, and the operator >=. To make the wanted entry exist, the row setup puts the entry itself in the field box when testing Combo2. For the match box it uses the text field 名称, so 模糊 is offered, and for the connector and operator boxes the number field 金额. Two rows are filled so the first row's connector box shows a choice. I also require the alone-drawn ink box to be non-empty, so the test cannot pass by comparing two empty boxes.